In the Voice Navigation Settings window, choosing "enable" speaks a prompt, waits for it to end, then speaks "Call". The wave player now opens its sound output in the background and reports later whether it worked, so a prompt whose output fails after it was started goes unreported to the user. Worse, the wait lets events run, and if the program is closed during it, the window is destroyed and the code carries on using it afterwards. Late sound failures should still be reported, and closing the program mid-prompt should end cleanly, with nothing more spoken.

Today BlindFrm keeps a reference, m_player, to the keyer session's prompt player and drives it directly. BlindKeyPhone closes it, opens and plays the file, and stores a give-up time from the clock, the prompt's duration and WavePlayer::EndMarginMs. waitWhilePlaying loops while the player reports ModePlaying. Each pass checks the deadline, runs events with user input excluded, and sleeps 10 ms. When it finishes it reports an Output problem if the player has one. Option2_Click then calls BlindKeyPhone("Call") no matter what happened during the wait.

This breaks in two ways. First, the player now announces its state through its change callback: the output becoming ready, failing, or the end of playback. A failure that arrives after BlindKeyPhone has returned has no listener in this window, so the user never hears about it. Second, letEventsRun can process a close of the whole program. That can delete BlindFrm while we are still inside its own method. We then read m_player and m_giveUpAtMs, call tellSoundProblem, and start "Call" on an object that no longer exists.

The session already owns the prompt player and is created alongside the voice player it sets a callback on. So I will move prompt handling into KeyerSession. playPrompt does the close, open, play and deadline work. waitForPrompt does the loop, touches only the session's own members, and returns a WaveProblem instead of reporting it. It also stops when EventWaits::endRequested() is true, so a shutdown request is not held up until the prompt ends. The prompt player's callback emits promptProblem whenever the player reports an Output problem, and BlindFrm connects that signal to tellSoundProblem. The form then keeps a KeyerSession& rather than the player, and the QEventLoop include here becomes a QPointer include. I considered keeping the loop in the form and checking a QPointer after every pass. That still leaves the form doing the polling while it might be destroyed, so having the session own the wait is cleaner.

In the form, waitWhilePlaying takes a QPointer to itself before calling waitForPrompt. If the pointer is null on return, it returns false and touches nothing else. Otherwise it passes the returned problem to tellSoundProblem. Option2_Click speaks "Call" only when the wait returns true. The old code reported only Output problems, and now every returned problem goes to tellSoundProblem, so I need to confirm that tellSoundProblem ignores a problem of kind None. I also need to check that a failure reaching the user through both promptProblem and waitForPrompt's return value is not reported twice.

Tests should cover four cases. An output that fails after playPrompt returned still reaches the window's report. Closing the program during the NavEn prompt leaves no crash and starts no "Call". A prompt that never ends is given up after its deadline with the timeout message. A normal NavEn prompt is followed by "Call".